The thumbnail view in the image settings cannot be used from the keyboard. Tabbing through the page stops inside individual thumbnails on their check boxes, and no cell shows where the keyboard focus is. Make the box of thumbnails behave like an icon view. It should be a single tab stop, and its current cell should be visibly framed while the box has the focus. The arrows, Home and End should move that cell. Space should check it, or select it when there are no check boxes. Clicking a thumbnail should give the box the focus. Without this, keyboard users cannot reach or pick pictures.

Today each TXIThnPanel makes its own TXCheckBox, and that check box keeps the default tab stop. Tab therefore walks through every thumbnail's check and never reaches the box as a whole. The panels' Paint methods draw the thumbnail, the bevel, the title and the buttons, but nothing marks a focused cell. The gear does track a current group and item, which gives me the natural "focused cell" without adding new state.

The wanted model is the icon view's. The box of thumbnails is the one tab stop, and the gear's current item is the cell the keys act on. So I turn the tab stop off on each panel's check box, and Space on the box toggles the focused cell's check instead. Key handling, and moving the current item without selecting it, belong to the gear and the box: SetCurrent gets a flag to leave the item unselected, and MoveCurrent does the stepping. In the panel file I only need drawing and clicking. IsFocusedCell asks the gear whether this panel's group and index are the current pair, and it also requires the box to be focused. That way the frame disappears when focus leaves, and a panel with no index or no box is never framed. DrawFocusCell draws a focus frame one pixel inside the client rectangle. There it clears the thumbnail and its bevel. I call it last in TXIThnPanel::Paint, so nothing paints over it there, and after the thumbnail and bevel in TXITemplatePanel::Paint.

A click on a panel should put the focus on the box, not on the panel, so MouseDown focuses the box first when it can take focus. SetFocus can run focus handlers that might free the panel. I hold a TLifeWatch and only pass the press on to the inherited handler if the panel still lives. The box also has to repaint the old and new cells when focus or the current item changes. That is on the box's side and needs a look there.

Tests should pin down several things. Tab from a control before the box lands on the box once and then moves on, with no stop inside any panel. Only the current cell shows the frame pixel, and only while the box is focused. The arrows move the frame across rows and groups. Space changes exactly one check and fires no selection. A settings-page test should walk Tab through to Close and confirm that each stop draws differently when focused.